When code changes a data-aware edit's binding or mask, the edit puts in new text, and that counts as a change. If the change handler frees the edit's window, the edit keeps going afterwards and reads freed memory. This happens when the dataset is opened or closed, the field or data source is reassigned, the field's mask comes or goes, or a mask or date kind is set. A program's own change of the text should also reach the handler exactly once, with the new text already in place, for every edit kind. The edit must survive handlers that delete it.

DataChanged already takes a QPointer to itself and checks it after PutText, because the change handler of the text put in may free the edit. But earlier in DataChanged, when no mask is stored, it calls TCustomMaskEditX::SetEditMask with the field's mask, or with an empty one. That call reformats the text under the new mask, which is itself a change. If the handler deletes the window there, DataChanged goes on to read the field's DataType, MaxLength and the data link of a dead object. So I need a check on the guard right after each of those three SetEditMask calls, in the bound, unbound and fieldless branches.

The callers have the same flaw one level up. SetDataSource calls dataLink_->SetDataSource, which probably ends up in DataChanged through the link, and then calls DataChanged and Body()->update() on itself. SetDataField calls dataLink_->SetFieldName and then UpdateButtonsState and Body()->update(). SetEditMask calls the base SetEditMask and then either PutValueToDataLink or dataLink_->Reset(). The date edit's SetKind calls UpdateEditFormat, which reapplies the mask, and then DataChanged. Each of these needs its own QPointer taken before the step that can fire the handler, and a return once the pointer is null. A guard inside DataChanged alone cannot protect the caller, because the caller's frame still holds `this`.

I could make the change notification deferred, queued until the edit is idle, so nothing runs under a live frame. That would change when handlers see the text, though. The other new test expects the handler to be called once and to read the new text. Blocking notifications during rebinding would hide real changes. The local QPointer pattern is already used in DataChanged, it is cheap, and it keeps the order of events intact.

Edge cases: the mask can change without the text changing, and then nothing fires and the guard is harmless. Closing a dataset whose field has a mask goes through the fieldless branch, where the mask is cleared. Taking the data source from a masked field likewise clears the mask, in either the unbound or the fieldless branch. The date-time edit's SetKind sits in a derived class, so it needs its own guard. UpdateEditFormat may deserve a look for further reads after its mask call.

The handler must also fire once and only once. A program's own change must not be reported twice when the body reports its own setting. I want a test that pins this down across plain, masked, wrapped, number and combo edits, for setting Text, setting the field by code, and moving to another record. It collects each Text() the handler sees and compares that list with the single final text.

The freeing test takes each code path: dataset opened after being closed, rebinding to a plain or masked field, dropping the source from a plain or masked field, closing the dataset of a masked field, setting a mask, and setting a date kind. Its handler deletes the window through a QPointer. The test asserts the handler ran once with text that really changed, that the window is gone, and that the error reporter collected nothing. Under AddressSanitizer, any read of the freed edit or its link fails the test.